On Linux desktops that match running windows to their installed desktop entries (Wayland compositors especially), Tessaline's windows are not linked to its entry. The taskbar or dock can show a generic icon and fail to group the windows under the launcher. The app should identify itself so the desktop finds the tessaline entry and its icon.

SetAppTitle already sets the application version, the organisation name and the display name from the product constants. It never tells Qt which desktop entry the application belongs to. Without that, the shell has to guess, and it can guess wrong. The fix belongs next to the other identity calls: one QGuiApplication::setDesktopFileName call with the base name "tessaline", no ".desktop" suffix. The value should sit beside the other product strings as a new constant, kDesktopEntryName, declared extern in the header with a comment saying it is the base name of the entry and the theme icon. Putting it in a constant keeps it in step with whatever installs the entry.

It needs to be set early, before any window is shown, and SetAppTitle is probably called at startup, but I should check that. A test can check that QGuiApplication::desktopFileName() returns "tessaline" after SetAppTitle runs. While I'm in the file I'll also reflow the one-line siteVisitDraw into a normal function body. Its behaviour does not change.